The played-lines reader lays each row of Input/Stats/Played_Lines.csv onto a season line that the seasons-file reader made earlier. Today it keeps its own copies of how the seasons file is read: the reach of years before the base year, how a team abbreviation or historic name becomes a team, how a player's line of a year and team is found, and which statistics count as a kicker's longest. If any of these drifts from the seasons reader, the played-lines reader fails with "has no season line" or totals go wrong. Both readers should share one definition of each rule, so they always agree.

Lay_Played_Lines reads rows of id, year, team and statistics. It skips years at or after the base year and years at or before the base year minus its local YEARS_BEFORE_READ of 25. It finds the player by id and turns the team field into a team with its local Find_Team. That function copies the text, returns NO_TEAM when it is empty, then tries Get_Team_From_Abbreviation(name, 0) and falls back to Get_Team_From_Historic_Name. It then scans the player's line links for a line of that year and team with its local Find_Season_Line. Lay_Stat sets the figure and adjusts the career and last-season totals, treating a kicker's longest punt and longest field goal (stats 5 and 18 for position group 3) as "longest" rather than additive.

Every one of these rules repeats something the seasons-file reader already decides. That reader has its own YEARS_BEFORE_READ of 25 and its own team lookup, and that lookup already differs from Find_Team: for a year past the base year it uses Get_Team_From_Later_Abbreviation. The line scan is copied in Find_Or_Add_Season_Line, and the kicker test is written out again in the career-total checks and in Join_Player_Season_Lines. Played lines only finds what the seasons reader wrote, so each copy is a place where the two can drift apart. When they do, the result is a spurious "no season line" error or a wrongly adjusted total.

So I want one definition of each rule, used by both readers. The year reach becomes SEASONS_FILE_YEARS_BEFORE. Team resolution becomes Find_Seasons_File_Team(text, year), which takes the year so the later-abbreviation case lives in one place. The line scan becomes Find_Player_Season_Line, which sits next to Add_Player_Season_Line. The kicker rule becomes Is_Longest_Kick_Stat, used by Lay_Stat, the career checks and the joiner. I would rather move these into shared homes than have played lines call into the seasons reader's internals. The seasons reader's Find_Line_Team also handles multi-team totals and other-league clubs, which played lines must not inherit, so only the core lookup moves. Once these are shared, the local constants, <cstdio> and the team_lookup include go from this file, and the include for the shared seasons-file helpers comes in.

One edge case is the empty team field. Find_Team returned NO_TEAM on an empty name, and Find_Line_Team checks for emptiness before calling the shared lookup. Played lines will call the shared lookup directly, so it still needs a look whether that lookup returns NO_TEAM for empty text. If it does not, I should keep the check here. For years before the base year, the shared lookup should behave exactly like Find_Team did, so played-lines behaviour should not change. Another edge is the kicker check's order. The shared version tests the stat before the position group, which gives the same result.

The other callers need updating: Find_Or_Add_Season_Line, Read_Season_Line_Form's year bounds, Add_Season_Stat's longest test, Check_Career_Totals and Join_Player_Season_Lines. The header gets declarations with short comments.

A test should pin down three things. First, a played line whose team is a historic name, or whose year is at the edge of the reach, lands on the same line the seasons reader created. Second, a row just outside the reach is skipped in both readers. Third, laying a kicker's longest punt raises the career figure to the maximum instead of adding to it, while a non-kicker's stat 5 still adds.